Reading the wheel number from the end of a wheel list entry follows the lenient number rule of fieldNumber(). List entries should instead be read by the one strict rule the other list-entry code uses, so every caller agrees on what counts as a wheel number.

The declaration of wheelNumberFromEntry is documented as reading the last three characters of an entry as a decimal integer, with leading blanks allowed per fieldNumber(), and returning -1 otherwise. wheelListEntry builds an entry as the title, 100 blanks and the wheel number, so the trailing characters are what gets parsed. Having a second, looser rule here than for other list entries invites drift: one reader may accept a tail the other rejects. I want the parse to follow the strict reading described in listentry.h rather than fieldNumber(). The comment should point there instead of restating a rule that may diverge.

The implementation probably needs to call the listentry.h helper, which still needs a look. The -1 result for a bad tail stays the same. Whether blanks inside the three characters are accepted depends on the strict rule, so tests should pin down a round trip through wheelListEntry for one-, two- and three-digit wheels, plus a non-numeric tail returning -1.